Converting a preference preset's JSON object into a property-list dictionary slows down sharply as objects get larger, because each key is added separately. Big preset dictionaries should convert in roughly linear time, like dictionaries read from property-list files, and the resulting contents should be unchanged.

Right now presetValue converts a JSON object by starting with an empty plist::Dictionary and calling set() once per key. Each set() probably searches the keys already stored to decide between replacing and appending. That makes building a dictionary of n keys cost about n squared, which shows up on large presets. The property-list decoder avoids this by building its dictionary in one go through Dictionary::fromEntries, so I want the JSON path to do the same. I'll collect the converted members into a std::vector of Dictionary::Entry, reserve raw->size() up front, and hand the whole vector over at once. That way I don't have to touch Dictionary or add an index to it.

I still need to check what fromEntries assumes. Keys from a JSON object should already be unique, but I should confirm how the parser treats duplicate keys. I also need to confirm that fromEntries keeps entries in the order given, so the order matches what set() produced. Errors thrown from nested conversions keep the same member paths. A test should convert an object with many keys and check the contents, key order and nested values. It should also check that an empty object still gives an empty dictionary.